On large networks with thousands of meshes, the warm start leaves many meshes on their drops' jumps, and the inner mesh loop stops each pass after a fixed number of corrections. The solver then rebuilds the tree and meshes of the whole network over and over. A pass's correction budget should scale with the network's size, so that large booster grids solve in very few passes.

In SolveMeshes, each pass ends with lcIterationLimit once Corrections exceeds MaxMeshPasses, which is 200, or once Picks exceeds MaxPicks. MaxPicks already grows with List.size() through PicksPerMesh, but the correction cap does not. On a network of 20,000 meshes, a pass that needs thousands of corrections to rest meshes on their jumps is cut off after about 200. After each cut-off the next pass rebuilds the tree and meshes from scratch, so the rebuilds dominate the cost. The cost of a rebuild grows with the mesh count, so the corrections allowed per pass should grow with it too. I keep the fixed floor for small networks and allow one correction per MeshesPerCorrection meshes, taking the larger of the two with std::max. That needs the algorithm header. I leave the picks cap alone, since it still guards against neighbours on jumps handing a flow back and forth. Simply raising the constant would not scale with size and would loosen the limit for small networks too.

The test uses 50-side booster grids, with boosters every 5 and every 7 and drops of 1.5 and 3.0 Pa. It requires the solve to end solved or within tolerance, pins more than 200 mesh corrections so that the old cap would have cut the pass, and checks that the solve takes at most 2 passes.